The play session class has become a heap of loose members: the slot picker's key latches and overlay frame, the colour table, blend settings, blender and blended frames, the menu state, the save-failure bookkeeping and so on, all side by side. Showing the slot picker is also awkward. It briefly swaps its window-size canvas into the stage picture's place and overrides the view rectangle, then puts both back. I want the state grouped by concern and the picker shown without touching the stage's state. Keyboard and gamepad behaviour and what appears on screen must stay exactly as they are.

Today picker_key_step copies left, right, confirm and cancel from the nav inputs into a four-bool array. With no autosave manager it stores that array in picker_latches_ and returns the word untouched. Otherwise it builds a PickerNav from the four bools plus the latches, calls picker_keys, and stores result.held back as the new latches. picker_frame draws the overlay into slot_frame_. present_picker draws the scaled picker from blended_frame_ through lut_ into overlay_canvas_. It then swaps overlay_canvas_ with blended_frame_, replaces view_rect_ with a whole-window rectangle, calls present_frame(true), and undoes both. That temporary swap is the part I most want gone. It makes present_frame take a flag only the picker uses, and for the length of one call the stage picture and view rectangle hold something else.

The header already groups the picture state into a StagePicture (picture_), the menu into menu_ and the save bookkeeping into save_status_. I move the picker's pieces into picker_: the latches, the overlay frame, and probably helpers that latch the current inputs and build a PickerNav from inputs and latches. The canvas becomes canvas_ with its own pixels and size. present_picker sets canvas_.size to the window's w and h and draws from picture_.pixels with picture_.lut into canvas_.pixels. It then calls a new present_canvas, which presents the canvas one to one in place of the stage. present_frame loses its parameter.

I prefer a dedicated present_canvas to keeping the swap with tidier names. The swap only worked because the canvas and the stage frame happened to share a type and a present path. A separate call keeps the stage picture and view_rect_ untouched, so later frames cannot see a half-restored state. Other callers of present_frame(true) still need a look, since the menu probably shows its canvas the same way.

The latch semantics must not move. A key held as the picker appears acts only after it is released and pressed again. A press acts once however long it is held. The latches still follow the held keys while there is no autosave manager. Tests should pin these, along with the picker's output pixels, and check that view_rect_ and the stage picture are the same after a picker present as before.